The symbol navigator (go to definition, back and forward through jumps, find references, hover, completion) depends on the whole main window. It takes the window in its constructor, reads the editor and preview panes off it, and reads the edited file's path from shared global state. The window, in turn, has to fill in two callbacks before jumps or reference lists work. Because of this the navigator cannot be built or tested without the full window. It should depend only on the panes it serves and on the workbench that owns the edited document, jumps and output lists.

Today SymbolNavigator takes a TForm1 and parents itself to it. It wires its shortcuts and event filters to form.vardo and form.veer, and it reads the editor's text through form_.vardo. The edited file comes from the global EditFile. Jumps and reference lists go through two public std::function members, goToPlace and showReferences, which the window must assign. A third hook, recordJump, wraps a jump made elsewhere so that Alt+Left can undo it. So the navigator knows the whole form, and the form has to know the navigator's callbacks. That coupling keeps it tied to the window and to sharedstate.

I will have the constructor take a Workbench, the editor pane and the preview pane, and an optional QObject parent. I keep the editor pane because indexing reads its raw text. The preview is only needed for binding keys and installing the filter, so it needs no member. The edited path comes from workbench_.editedDocument().path(), in both directoryChanged and indexEditorText. The empty-path early return stays, now checking that value. The callbacks go away, and the navigator asks the workbench directly to go to a place and to list uses. The generic recordJump becomes jumpToPlace(path, line, column), because the output list's rows only ever jump to a place. Passing coordinates is simpler than passing a closure and keeps history recording inside the navigator. I include workbench.h rather than forward-declaring Workbench, although the header only holds a reference and the calls into it are made in the source file. I should still check whether a forward declaration would do in the header.

Elsewhere, the window has to construct the navigator with its workbench and panes and stop assigning callbacks. The output list's row activation has to call jumpToPlace. A test should build a navigator from a workbench and two bare panes. It should check that F12 and Shift+F12 on both panes reach the workbench, and that jumpToPlace is undone by goBack. It should also check that indexing is skipped while no document path is set.